With several land uses run by minimum cuts, a use's rules can drop cells that POSTPROCESS then has to regrow elsewhere, so the final map can cost more than needed. The run should re-cut with those cells kept out and keep the lowest final map on which every use's rules hold. It should also report what the rules cost.

Today the rounds between PREPROCESS and PROCESS/POSTPROCESS, declared by rules_rounds_apply and run_selected_stages_within_rules, exist only for one land use. With several uses, run_selected_stages just logs ALGORITHM and runs the uses' stages once. It then prints the repair cost on the plain cut. So a use whose islands lose cells to the selection by value ends wherever POSTPROCESS regrows them. I want a multi-use counterpart: uses_rules_rounds_apply, which requires PROCESS and POSTPROCESS in the same run by minimum cuts and no time limit, and run_uses_within_rules, which runs passes.

I model the passes on the single-use rounds rather than folding uses into them. A use-wise keep-out in RulesCut (use_keep_out) fits better, since each use cuts on its own. Each pass starts from the prior pass's final map, up to a fixed cap, and stops once the rules keep a cut whole. I need run_postprocess_uses to report whether every use kept, and RulesCut::plain must exclude use cuts. The test should check that at least two passes print and that the kept energy is the lowest. It should also check that the kept energy is below the first pass's.